Forms can end up partly off the screen. Sometimes the system places a window so it hangs over an edge. Sometimes the screen's usable area shrinks, for example when a phone turns on its side, and leaves a form partly outside. Users then cannot reach parts of the form. A shown form should stay wholly on its screen wherever it fits. It should move only as far as needed, and keep its designed size and layout.

Today TForm::Show centres the form on the screen only the first time, through the position/outerSize logic guarded by shownBefore. It then calls setVisible(true), raise and activateWindow. After that, nothing reacts if the system nudges the window so it overlaps an edge. Nothing reacts either if the screen's available geometry later gets smaller. I want a routine that runs after setVisible(true) and takes the frameGeometry into account. If the frame is outside the screen's availableGeometry, it clamps the top-left point back inside. It clamps against right()+1 and bottom()+1, because QRect's right and bottom are inclusive. When the frame is larger than the area, the max with area.left/top wins, so the top-left corner stays visible. I move the window and never resize it, since the form's design relies on a fixed size. I skip hidden windows, and also maximized, fullscreen and minimized ones, where moving makes no sense. I connect to screen()'s availableGeometryChanged only on the first show, so repeated Show calls do not stack connections. That means the shownBefore assignment has to come after that check. The new private member needs declaring in the header.

One caveat is that the connection is bound to the screen the form had when first shown. If the window moves to another screen, this is probably not followed, and that is worth a look. A test should pin down several cases: a form placed past the right or bottom edge moves exactly flush with it; a form already inside stays put; an oversized form aligns to the top-left of the area; and shrinking the available geometry triggers the correction.